A transfer file that the label editor receives from the database can list any number of strings. A well-formed file with millions of empty strings makes the editor take a great deal of memory and minutes to refuse or apply it. The receive should refuse a file whose title and contents together hold more strings than a fixed bound, before building anything. The fuzz seed corpus should carry files at that bound, just over it, and far over it.

The fuzz seed generator already writes corpora for label, catalogue and template files and for archive streams. Each corpus is built by serialising data through Stored and checking it against a read lambda. The receive path now goes through CTransferReceive::Read, which passes kMaxStrings to CTransferFile::Read. That read skims both array counts, throws badIndex once their sum exceeds the bound, and does so before either array is built. So the fuzz_receive target needs seeds that sit right on that edge. I add TransferFiles alongside TemplateFiles and call it from main before ArchiveStreams. Its transfer helper serialises a title CStringArray and then a contents CStringArray, with a count for each and every entry set to the same string. The matching read lambda deserialises both arrays, with no bound, because the seeder only checks that the bytes are a well-formed transfer file.

I pick three files. The first holds exactly kMaxStrings strings, split 2 and kMax − 2, each a short non-ASCII title ("第1話") so multibyte strings are exercised. The second holds one string over the bound, split 1 and kMax. With this split the overflow comes only from adding the two arrays together, not from either one alone. The third holds 8 << 20 empty strings in the title, the case that used to be expensive. The bound is read from CTransferReceive::kMaxStrings rather than copied as a number, so the seeds follow it if it changes. The tests belong in the CTransferFile and panes suites, not here.